Today the fast transcendental functions (Sin, Cos, Atan, Ln, Log2, Pow) are free functions in zentrik::exact, and the slow, accurate variants sit in a separate `reference` namespace with the same names. Because the two sets are only told apart by namespace, callers and tests cannot choose fast or quad-precision behaviour through a template parameter. They end up duplicating code or writing ad-hoc dispatch. I want a single interface where the precision path is chosen at compile time, with both paths still available.

Right now each of the six public functions is a one-line wrapper over an internal template such as SinOf<bool>. The top-level ones pass true and the `reference` namespace ones pass false. The bool already selects the path, so the internals are generic. Only the public surface is split by namespace, and a namespace cannot be a template argument. I want a struct template over a Path enum with kFast and kQuad values, whose static members forward to the internal templates with `path == Path::kFast`. That maps kFast to the current fast code and kQuad to the current reference code. Generic code and tests can then be parameterised on the path.

I define the member functions in this .cc file because the internal templates live in an anonymous namespace. So I explicitly instantiate OnPath<Path::kFast> and OnPath<Path::kQuad> here, or users get link errors. The header needs the Path enum and the OnPath declaration with static members. Existing callers of Sin and reference::Sin will break unless the header keeps aliases, which I still need to check. A test should confirm that both instantiations link and that each path gives the same results as the old fast and reference functions for the same inputs, including Pow with two arguments.